Starting external programs on Linux is done two different ways today. The mail code spawns xdg-email with its own posix_spawn/waitpid helper and its own PATH search. The "open with shell" code starts xdg-open through QProcess, which pulls Qt into a non-GUI spot. Both places end up with duplicated, separately maintained logic for finding and running a program. Starting external programs should work one way across the code base, with mail sending and document opening behaving as they do now. That keeps the code easier to maintain and makes program lookup and exit handling consistent.

Right now the mail system file carries its own process-starting machinery. IsExecutableFile checks stat for a regular file and access with X_OK. FindExecutable returns a name containing '/' only if it is executable. Otherwise it walks PATH, treating an empty entry as the working folder. RunAndWait builds an argv, calls posix_spawn with environ and loops on waitpid through EINTR. It returns the exit status, NotStarted (-1) when the spawn fails, or EndedAbnormally (-2). FindExecutable is declared in the mail system header. Meanwhile ShellOpen goes through QProcess::startDetached, so launching a program depends on Qt in one place and on raw POSIX in another.

What I need is one shared place for this, which I plan to put in libs/process_start.h. That header will offer FindExecutable, a blocking RunProgram that returns an exit status with a ProgramNotStarted sentinel, and StartProgramDetached for fire-and-forget use. I could instead make ShellOpen call into the mail system file, since FindExecutable already lives there. But that would tie document opening to mail code, which is the wrong direction. Keeping QProcess for both would also work, but the mail path wants the real exit status so it can map xdg-email's codes. A small POSIX library serves both cases without Qt.

In SendMail the mapping has to stay exactly as it is. Status 0 maps to SUCCESS_SUCCESS. ProgramNotStarted maps to MAPI_E_NOT_AVAILABLE. XdgFileMissing (2) or XdgNoPermission (5) maps to MAPI_E_ATTACHMENT_NOT_FOUND. Anything else, including an abnormal end, maps to MAPI_E_FAILURE. The sentinels must be negative so they can never collide with a real exit code. An empty FindExecutable result must still mean MAPI_E_NOT_AVAILABLE before anything is spawned. The new library's PATH search should keep the current semantics: the '/' shortcut, empty entries meaning ".", and only regular executable files counting. Callers and tests may rely on these.

The mail system header should include the new header rather than declare FindExecutable itself. Existing callers that name fw::FindExecutable through that header then still compile. ShellOpen switches to StartProgramDetached("xdg-open", {target}) and drops its Qt includes. The detached start must not leave zombies and must not block the caller. I will need to check how the library handles that, probably with a double fork or by reaping the child. Any other users of QProcess or FindExecutable still need a look. The build files also need the new library source added and linked where these two files are built.

Tests should fix the PATH search: absolute and relative names with '/', an empty PATH entry, non-executable files and folders skipped, and an unset PATH giving an empty result. For RunProgram, a test should check that exit codes pass through, for example a shell that exits 5. It should also check that an unstartable program yields ProgramNotStarted, and that a signal-killed child reports neither 0 nor a small positive code. The SendMail mapping from those statuses should stay covered as well.